Several tests guard against code that opens a FIFO for reading and then blocks forever waiting for a writer. Each of them carries its own copy of the same background "writer" thread, with its own flags, sleep loop and join. The copies should be replaced by one shared test helper, so the protection stays consistent and new tests can reuse it without pasting the thread again.

Today the DeleteUnlessHeld test starts a std::thread for each case. In a loop it opens Native("fifo") write-only with O_NONBLOCK, sets fifoOpened when the open succeeds, closes the descriptor and sleeps 20 ms until done is set. The test then joins the thread and expects fifoOpened to be false. The same pattern appears in the SqliteDB tests, once for the FIFO and once for the journal FIFO, and in the storage start test. That duplication is why this file includes atomic, chrono and thread. I'll move the watching into a shared helper in fifo_watch.h, in namespace tomato_test. FifoWatch takes a list of paths, begins watching when constructed, and Stop() ends the thread and reports whether any FIFO was opened.

Here the watch is built right after existed is computed and before DeleteUnlessHeld runs, whereas the thread used to start before existed was computed. The result of Stop() goes to EXPECT_FALSE with the message "the FIFO was opened". Order matters: Stop() has to join before the following filesystem checks. Because it takes a vector of paths, probably a later call can watch several FIFOs at once. Once the lambda is gone, atomic, chrono and thread aren't needed here, so I drop those includes. The other users switch over at the same time. What the test pins down stays the same: a blocking open ends and is reported as a failure rather than hanging the run.